The tests that drive the built xkmtool as a child process need it to find the configuration files written beside it. They also need it to keep its operator store out of the real home directory. Right now that setup lives in a separate tool-running helper. The wish is to run the tool from the same process-test support as the installed program: a fresh scratch copy of the tool, a tools configuration that works on Windows where programs carry ".exe", and a way to make one exact text substitution in fixture content.

The header for this support file currently pulls in a separate tool-runner helper, and child_process.h loses its Windows argument quoting. So I want running the tool to go through the same ChildCommand/RunChild path the installed-program fixture already relies on. An InstalledTool owns a ScratchFolder and copies XKM_TOOL_EXE into it in its constructor, with overwrite_existing. The copy keeps the built program's extension, so on Windows it is xkmtool.com, and executable() names the copy by that extension. run() builds an argv with the copy first and then the caller's arguments. It runs in the given folder, or in the tool's own folder when none is given. It sets XDG_CONFIG_HOME to a ".config" inside the scratch folder so the operator's store never lands in the real home. After that it applies the caller's environment map, so a test can still override that variable on purpose.

The tools.ini values point at "tools/..." programs. On Windows those need an ".exe" suffix. I detect Windows by the ".com" extension of the built tool rather than by a preprocessor check, which keeps it tied to what was actually built. A multiline regex anchored at line start matches "word=tools/..." up to the line end, excluding CR and LF, so CRLF files keep their line endings intact. Only such values gain the suffix; other keys stay as they are. It is worth checking that std::regex::multiline is available with the standard library we build with, since it is a C++17 addition.

Replaced replaces the first occurrence of a substring and throws when there is none. This way a fixture edit that silently stops matching fails loudly instead of testing unchanged content. A test should pin down three things: that the suffix is added to tools values only on Windows, that Replaced throws on a missing text, and that a run leaves nothing under the real config home.